When a slide show is running, the desktop's media controls see it over MPRIS, but two things are wrong. If another copy of the program already holds the player's bus name, this copy never appears on the bus at all, so the desktop cannot drive it. And the show always claims it can go to the next and previous slide, so the desktop's Next button stays live on the last slide of a show that does not loop, where pressing it ends the show. A second copy should appear on the bus under a name of its own, marked with its process id. Next and Previous should be offered only when they lead to another slide, and the desktop should hear when that changes.

Today registerOnBus tries exactly one name, ShowMpris::Service. If registerService fails, it unregisters the object and returns, and the show stays off the bus without any sign. The player adaptor reads both CanGoNext and CanGoPrevious from yes(), so they are true on every slide. update() only compares and signals the values it keeps a sent copy of. Metadata is one of them, and the two navigation properties are not, so even if they were computed the desktop would never hear that they changed.

For the name, I try the plain name first and fall back to the plain name plus ".instance" and the process id. That is the form MPRIS uses for several copies of one player, and media controls list such a name as a player of its own. I would rather not use the pid name every time, because the usual single-copy case should keep the name it has always had. Taking the plain name away from the copy that holds it would be wrong too, since that copy is still playing. The name that wins goes into m_service, which serviceName() exposes. I also want a static instanceServiceName(pid), so the test can check the exact form without copying the string logic. That needs QCoreApplication for applicationPid().

For navigation, canGoNext is true only while the show is shown, has more than one slide, and the player has an upcoming slide (upcomingSlide() >= 0). On the last slide of a show that does not loop, Next ends the show, so there is no upcoming slide. canGoPrevious follows the same rule with previousSlide(). Back wraps from the first slide to the last whether the show loops or not, so the first slide still allows Previous. A single slide offers neither direction, even when the show loops, because there is no other slide to reach. In update() I keep m_sentCanGoNext and m_sentCanGoPrevious beside the existing sent values. I seed them at registration as the other values are seeded, and I put either property into PropertiesChanged only when it differs from what was last sent.

In the test, the helpers onBus, property and call each hardcode ShowMpris::Service. They need to address whichever name the show actually got, so they read a member, m_service, that defaults to the plain name. The busName test then runs two rows. In one, nothing else holds the plain name. In the other, the test's own "desktop" connection registers the plain name first and so plays the other copy. The test checks the instance name's format and that the show is registered under the expected name. It calls Next through that name and checks that the slide moved and that PlaybackStatus reads Playing. After close it checks that the name leaves the bus. In the taken row it also checks that the plain name is still held, then releases it. At the end it sets m_service back to the plain name so later tests are not affected.

A data-driven canGoNextAndPrevious test covers each edge: the first, middle and last slide without looping, the last slide with looping, and one slide with and without looping. It asserts that currentSlide matches the number of Next presses, so a row cannot pass on the wrong slide.

Finally, canGoNextChangeIsSignalled listens for PropertiesChanged on the object path with an empty service, so it catches the signal whichever name is in use. With three slides and looping off, it presses Next twice and waits for the latest CanGoNext in the signals to be false. It presses Back and waits for true, and each time checks that the property read from the bus agrees.